The thread count is worked out in several places. The "all cores" default is capped, but an explicit --threads=N is not bounded the same way, and the command line keeps its own copy of the value. I want one rule that turns a requested count (0 meaning all cores) into a bounded worker count.

Today DefaultThreads() takes hardware_concurrency, raises 0 to 1 and caps the result at 64. That only covers the "all cores" case. An explicit request goes through a duplicate o.threads field, copied from o.common.threads, and RunPipeline then quietly lifts threads and slots to at least 1. So the limits live in two spots, and a large explicit request never meets the upper cap. I am replacing DefaultThreads with WorkerThreads(requested). It uses the request when it is non-zero, falls back to hardware_concurrency otherwise, and clamps to the range 1 to kMaxWorkerThreads. Zero from the hardware still becomes 1.

With that, RunPipeline stops clamping and trusts its caller. Every call site needs a look, to make sure threads goes through WorkerThreads and slots is never 0, because s.state.assign(0, …) would leave the pipeline with no slots at all. Options::threads goes away, and readers use common.threads. Compressor likewise stops clamping the level, so callers probably have to keep it within 1..9. Tests should check that 0 resolves to at least 1, that an oversized request is capped at kMaxWorkerThreads, and that an in-range request passes through unchanged.